A game folder can only be checked for faults by playing it. A "check" mode should read a game without a window or player and report every fault found. Its first step is reading the settings file and settling the scenario folder. The check must reach the same verdict start-up does, so authors see the real refusals: an unreadable settings file, a missing display style or Z order, or a missing scenario folder.

Today Startup has private ReadSettingsFile and RefuseSettingsFile members. They work on the whole Engine. Faults go through e.host.Diagnostic, and the game root comes from e.picture_files.GameRoot(). A refusal goes straight to a [[noreturn]] Refuse that ends the engine. A checker has no Engine and must not end anything. It needs the decision and the message, then it carries on. So I am moving the reading into a free function, ReadGameSettings. It takes a small SettingsReading holding the game folder, the settings file path, the resolved root and a diagnostic callback. It fills a Settings and returns either the message Startup would show or nothing.

Startup then calls it and passes any message to Refuse. RefuseSettingsFile goes away, because its message is now returned instead of shown. ResolveFolder has to take the reading rather than the Engine, and use reading.root and reading.diagnostic. The other path would be to build a headless Engine just for the check. That drags in a window host and player state the checker never uses.

Tests should pin down the verdicts. With no settings file, the style is "Window" and the folder is "data". A settings file that is a folder or cannot be read gives the Japanese message plus a diagnostic. An empty style is refused. A scenario folder outside the game root, or one that is missing, is refused.